The GUI benchmark only times a synthetic fill of the result list. Nothing measures what a user actually lives through: picking a drive, pressing "Scan Drive", and waiting until the whole list is painted. A real scan's feel depends on how batches of found files reach the window and whether the window stalls while they arrive. I want the benchmark to run a real scan of a disk image the way a user would. It should report the time to the full painted list, the number of files found, and the longest stretch the window went without answering. It should also fail when the scan finds nothing.

Today the benchmark builds COUNT synthetic found files, hands them to the window through ScanFinished, and times the paint and the return to responsiveness. It never touches the scanning path. So the cost of results arriving in batches during a live scan goes unmeasured. One example is how TFoundFileList::Append grows its storage per batch. It reserves exactly files_.size() + other.files_.size() each time, which can copy the whole list on every batch. I am changing that to grow by at least half again, the way push_back does. Without an end-to-end timing I can't see the effect, or keep it from coming back.

I'll add a mode: when the first argument is "--scan" and an image path follows, run that instead of the fill. It maps no drives, maps the image as a source drive through MapSourceDrive, and installs DriveMapQueries so the form lists it. It then shows the form, waits until it is responsive, and selects drive row 1, probably the mapped image, which needs a check. Then it calls StartButtonClick like a real press. I'd rather drive the form than call the scanner directly, because what matters is the window under load. That includes the batches, the grid updates and the repaint.

To measure stalls I'll run a 10 ms QTimer. Each tick records the gap since the last one and keeps the longest. After the loop, I fold in the final gap too. The wait loop pumps events with a 50 ms cap until the scan stops, the grid has more than one row, and FoundCount is nonzero. That loop needs an escape when the scan ends having found nothing, or it would spin forever. I'll break once the scan isn't running, over a second has passed, and nothing was found. After that comes a forced repaint of the grid viewport and another wait for responsiveness, so the time covers the painted list and not just the data.

The output line gives the image, the mapped drive, the elapsed ms, the file count and the longest gap. The return code is 1 when FoundCount is zero, so a broken scan fails visibly. The argc > 2 check keeps the plain COUNT usage unchanged. The header comment should document the new invocation. A test run against a known image should pin down a nonzero count and a bounded longest gap.